A cluster's configuration file is named after its display name, and that name is not shortened. A very long display name gives a file name that the file system refuses, so saving the cluster fails. File names must always be short enough to save on every file system we support, including with a number appended for a taken name, and the full display name must still be kept inside the file.

Today fileStemFor case-folds the display name, turns white space, directory separators and control characters into "-", and strips leading dots. Nothing limits the length, so a display name of a few hundred characters becomes a stem that fails at save time with "File name too long". I cap the stem at 128 bytes of UTF-8. With "-2147483647" and ".yml" that gives 143 bytes, which fits eCryptfs with encrypted names, the tightest limit we face; most other file systems take 255. The count has to be in bytes, not QChars, because the file system counts bytes. The cut must fall on a whole character, so a surrogate pair is measured as one unit and never split. The cut happens after dot stripping, and the empty-stem fallback to "cluster" still applies afterwards. Only the file name is shortened; the display name is still stored in full in the file.

The tests should check plain ASCII cut to exactly 128 characters, two-byte characters cut to 64, a cut just before a three-byte and before a four-byte character, and numbering that starts from the cut name. They should also save a file at that path to prove the file system accepts it. Separately, the writer keeps its temporary file when the rename fails, so a save that fails every time leaves one file behind per attempt. The writer should delete it in that case too, and its test and header comment should say so.